Opening the home screen still builds the two menu pages (E and F) up front. Their buttons get their texts, icons and taps right away, even though home opens on the welcome page and the deposit, card and loan lists beside it are already made only when first shown. Getting any one page out of the shared pages layout also makes every object in it. The menus should be made the first time they are shown, and a page should cost nothing before it is needed. Paging, mirroring for Persian and the menu taps must behave as before, and the home tests should hold this.

Right now `viewDidLoad` on the square screen loads page A, then E and F, from "WASquareViewPages". It bails out if any of the three is missing, adds F, E and A as pages, and then calls `ctor()` on E and F to wire their buttons. The lists B, C and D already go through `madeWhenShown`, which keeps the member empty until the page is first shown. On the loading side, `layoutObject` keeps the last loaded layout by name in `loadedLayout_` and hands out objects from it. That means the first `loadViewPage` call builds every object in the file, not just the one asked for.

So deferring the menus alone would save little, because loading A would already construct E and F inside the cached layout. I want two things. First, E and F go through `madeWhenShown` just like the lists. Second, `layoutObject` asks `LayoutLoader::loadNamed` for the single object by index and makes only that. The file is still parsed once, as the loader describes it. With no cache, `layoutObject` and `logMissingPage` can be static, and the error text travels through an out-parameter instead of living in `loadedLayout_`. I could keep the cache and make it lazy, but that would add state and still build sibling pages on first use.

The button wiring that `viewDidLoad` does now has to move to whenever a menu is made. I'll wrap it in a small helper, `menuPage`, that calls `ctor()` if the page exists and returns it. That way both maker lambdas share it, and a missing page stays none without a crash. The early return now checks only A, since E and F can no longer be checked at load time. I register F and E before `addViewPages({ViewPageA})`, probably so the placeholders keep the old F, E, A order in front of B, C and D. That is worth confirming against how `madeWhenShown` inserts its placeholders. The header comment on the members should now say that everything but A is none until first shown.

There are edge cases. A menu made late must still get `setShownBy`, and `loadViewPage` already does that. A load failure now logs the error from that single load instead of a stale one from the cache. The opening page index, 2 or 3 under "fa", should not move, because the page count and order are meant to stay the same.

The tests need updating. The first test should expect E and F to be empty right after sign-in along with B, C and D. After `swipeTo(5)` it should require all five to exist, with the order still matching the mirrored expectation. The menu-entries test currently dereferences `ViewPageE` and `ViewPageF` right after sign-in to fetch buttons. Those pointers will be null then, so the entries table should hold button names. Each button is then resolved after swiping to its logical page, from E for logical 1 and from F for logical 0. That also checks that a menu made late has working buttons.

What the tests should pin down: home opens with every page except A unmade. One swipe across makes them all, in the right order for both languages. Every menu tap still opens its screen, returns with no alert, and back keeps the page and its header.